The SQL server password is stored only scrambled in the settings file ("Sys"/"WMemory") and is read back as part of every connection configuration. It should be kept apart from the ordinary settings, ideally in the desktop keyring. The user should be told when saving it fails.

Right now ConnectionConfig::fromSettings reads "Data"/"L1", "L3", "L4", "TlsMode" and "TlsCaFile". It also reads "Sys"/"WMemory" and unscrambles it into server.password. So the password lives in the settings file, and every caller that builds a configuration gets it whether it needs it or not. The server frames write and clear that same key directly. The scrambling is all the password has. I want the password to sit behind its own holder that uses the keyring and falls back to a file in the application directory.

fromSettings only takes the settings and the database directory, so it cannot reach a keyring. Rather than widen its signature, I'm dropping the password from it. The callers that actually open a Postgres connection will read the password themselves. In main, that happens before openInBackground. In StartupSequence, it happens after keepLoginOf, and only when the kept login leaves the password empty. The header comment has to stop listing the scrambled key and say the password is not among these settings.

Services needs a keyring. The server frames need to read, save and forget the password through the holder. When a save fails, they should notify the user with the file name.

Tests should pin down three things. fromSettings returns an empty password even when "Sys"/"WMemory" holds a value. A login typed earlier in the run still wins over the stored password. Clearing the server settings forgets the password.